On the farewell screen, the goodbye text is broken in awkward places. It is laid out with long runs of spaces so that each sentence falls onto its own line. Depending on the font and the scale factor, lines break in the middle of a sentence and leave wide gaps, which looks careless to a child. Each sentence should sit on its own line without being cut, at any scale. The background picture on this screen should also stay sharp on high pixel density displays, like the other screens.

Right now frmEinde builds Label1 from one long string padded with many spaces and turns on word wrap. The label sits in a box set by Ontwerp::Plaats with fixed designed coordinates. The layout only works if the wrap width happens to match the padding. At another scale factor, or with another font metric, the lines break partway through a sentence and the leftover spaces show up as gaps. The background is also handed straight from Ontwerp::AchtergrondBeeld() to the m_achtergrond initialiser, so it does not go through the pixel-ratio-aware loader that the other forms now use.

I will write each sentence with an explicit newline and drop word wrap, so a line never breaks inside a sentence. I will set Qt::PlainText so the text cannot be read as rich text. Without wrapping, a sentence may be wider than the designed box. The window is maximised, so I grow the label to at least its sizeHint and keep the designed size as the minimum. I prefer that to shrinking the font, which would hurt readability. For the picture, I assign m_achtergrond in the constructor body through Ontwerp::LaadBeeld with this, because the loader needs the widget.

The comfort test runs at several QT_SCALE_FACTOR values. It should check that every line of Label1 fits inside the label's width, so nothing is clipped. It should also check that the text keeps one sentence per line.